The low-space warning refuses the largest threshold a byte count can hold: setting it to 9223372036 GB silently warns of nothing, although that threshold fits. Only thresholds that are truly too large should be ignored. Separately, after a deletion the tray can show older free-space figures than the main window until its next periodic read. Both should be fixed.

checkLowSpace currently bails out when gigabytes exceeds (max − kLowSpaceRearmBytes) / kBytesPerGB. The only reason for that tighter bound is the re-arm test, which computes threshold + kLowSpaceRearmBytes and would overflow near the top of the range. So a threshold that fits in int64_t, such as 9223372036 GB, is rejected along with ones that don't. I'll bound gigabytes only by max / kBytesPerGB and measure re-arming as a difference, available − threshold > kLowSpaceRearmBytes. That branch runs only when available >= threshold, so the difference is non-negative and never overflows. The existing test that lists "9223372036" as never warning has to drop it. A new test should pin the largest threshold: zero free posts once and sets the flag; free exactly at the threshold, and even at int64 max, stays below the 2 GB re-arm margin, so the flag stays set; dropping back below posts nothing more.

For the tray, AppState::refreshVolume takes a fresh reading after a deletion, but BackgroundServices keeps its own volume_ from tick(). I'll add adoptVolume, which stores the given reading and emits changed(), and have refreshVolume call it when services_ exists.